Several sources in the schema-upgrade code and its tests do not match the project's automatic formatter. Some lines run past the column limit, such as the ColumnList and AllNotNull signatures. Others break too early or with a different indentation than the formatter chooses. Trailing comments in the upgrade header are aligned unevenly. Running the formatter on these files today produces churn, which hides real changes in later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, SQL text or messages.

In the hazard-detection code, ColumnHazards builds a COUNT(*) query with nested CASTs to count values that change between the target and master types. It also counts NULL rows when a column becomes NOT NULL. ColumnList and AllNotNull join quoted column names with an alias. ViolatingRows builds a NOT EXISTS match for a foreign key. All of this works. The only problem is layout: the two helper signatures overflow the line limit, and several calls were wrapped by hand in ways the formatter rejects. The NOT NULL count fits on one line but is split anyway. The `match +=` expression is also split differently from how the formatter lays it out.

I am not going to reflow these lines by hand. I will run the project's formatter over every affected file and accept its output, so the result is reproducible and stays stable on later runs. Hand-tuning a few lines would invite the same drift again. The same pass touches other files. In the recovery code, the Columns query loop and the mcols ternary get new wrapping. In the upgrade header, the trailing comments on TUpgradeHazardKind, TUpgradeOutcome and the struct fields get realigned. In the tests, several EXPECT_EQ calls and RunFbschema calls get rewrapped, as does the EXECUTE BLOCK string append.

The edge case I care about is string literals. Adjacent literals and the `+` concatenations have to keep the exact same pieces and the exact same spacing inside the quotes. Otherwise the SQL sent to the server would change, for example through a lost space before AND, IS DISTINCT FROM or FROM. Only the whitespace outside the quotes may move. The same applies to the hazard detail texts, "values do not fit …" and "values change from … to …". Their wording and the arguments passed to Add must not change: the kind, the row count n or -1, and the blocking flag.

Since nothing functional changes, no new test is needed. The existing upgrade-guard and hazard tests should pass unchanged. The formatter should also report nothing when run again over these files, which would show the new layout is stable. I'll also compare the token streams before and after, ignoring whitespace, to make sure only layout moved.